The console-capture helper is defined inside this fatal-error test header. Other tests that only want to silence or inspect console output, such as the model cache test, have to pull in this shutdown-focused header or write their own copy. Console capture should be one shared test utility that any test can use on its own.

Right now this header defines console_capture itself. Its constructor points console_set_sink at a lambda that appends into a public std::string text member, and its destructor resets the sink to null. fatal_text builds one of these, runs fn, and returns capture.text when a program_exit with status 1 is caught. Anything else that wants to capture console output ends up depending on this fatal-error header. My plan is to move the struct into a shared support header, tests/support/capture.h, include that here in place of core/console.h, and read the captured output through a text() accessor. That keeps the buffer from being changed from outside while the sink still holds a pointer to it.

With the change to an accessor, every user that reads .text has to switch to .text(). The model cache test's quiet.text.find becomes quiet.text().find, and I still need to check for other callers. While I'm in these comments I'll tidy them. The one on fatal_text now says a marker is returned when fn returns normally or exits with another status. fatal_message's behaviour does not change. A test should confirm that captured text still builds up in order across several writes. It should also confirm that the sink is cleared when the capture goes out of scope, including when program_exit unwinds past it.